The toolkit's controls are awkward to use today. Captions and labels that are too long for their space are simply clipped, often through the middle of a glyph, and there is no way to read the rest. There is no keyboard focus, so Tab does not move between controls, and text-editing keys such as Left, Right, Home, End and Delete do not reach any control. A held button does nothing more after the first press. Text also looks too large next to the dense statistics views. What is wanted is tidy truncation with a way to read the full text, keyboard navigation, auto-repeat on held buttons, and a more compact font, so the controls behave like ordinary desktop widgets.

Right now text is drawn from the font styles as declared here: Default, Regular and Bold are all 12 px, and Small is 10 px. A caption is drawn at its full width, whatever space it has. KtStatic only paints and inherits the base ViewInput, which returns false. KtButton keeps only its pressed and hover state. The kKey set stops at kKeyTab. KtView has no idea of focus. KtViewHost::Input just routes input to the popup and then the root. So long text runs past its control's edge, keys have nowhere to go, and nothing makes a press repeat.

For text I want one helper that every control uses, Graphic_DrawStringFitted. It draws the whole string when it fits left of `right`. Otherwise it draws the longest beginning that fits, followed by U+2026, so no glyph is ever cut, and it returns whether it cut anything. It runs on every paint, so it must allocate nothing. The return value is what KtStatic and KtButton keep in a new `mCut` flag. KtStatic gains a ViewInput override, since it needs pointer movement to offer its caption. The font styles become condensed: Default stays at 12 px for statistics and chart text, Regular and Bold drop to 11 px for the controls' text, Title stays bold 16 px, and Small becomes condensed 10 px. The header comments should say which text each style is for.

Tooltips and repeats both depend on time. Rather than give every control a timer, I'll keep a single global offer and a single repeat slot and let KtViewHost::Expose drive them. KtToolTip_Offer records the view, the whole text and where the pointer rests, and KtToolTip_Withdraw clears only that view's offer. The host shows the tooltip once the pointer has rested kToolTipDelay (0.5 s), and keeps it inside the window. KtRepeat_Start replaces any earlier repeat: the tick runs first after `delay`, then every `interval`. It stops on KtRepeat_Stop or when another KtRepeat_Start takes over. Expose calls KtRepeat_Run before painting. Both read the clock through KtClock_Now, and KtClock_Set lets tests substitute a fake clock, with null restoring the steady clock. Without that, delays could only be tested by sleeping.

Focus should be one static pointer on KtView, used only from the user-interface thread. Views opt in with SetFocusable. TakeFocus repaints the old holder and the new one, and ClearFocus drops the focus. KtViewHost::Input handles Tab and Shift+Tab through MoveFocus, and drops focus on a click that no control takes. MoveFocus only visits controls that have been painted, in the order of the root's layouts: regions in their order, and members of one object in declaration order. It returns false when nothing is focusable. A destroyed view that holds focus must give it up. I need to check the destructor path alongside ForgetView for that. The new key codes 7 to 11 carry the editing keys a focused control receives.

Two smaller changes go with this. KtLayout::FitsAt answers, without changing anything, whether a given size gives every occupied region a positive area inside the layout and every nested layout fits its region. An optional `leafFits` callback then judges the size each remaining view would get, which lets a caller pick a window size before committing to it. KtScrollBar's slider is now drawn one pixel inside at each end. GetSliderWindowRect reports the full extent, and a press anywhere in it still drags, so the grab area does not shrink. The ScrollBar test therefore expects a height of 10 for an 8-pixel drawn slider, and a travel of 90 starting from row 1. The profiling view test probably changes too, because a wheel step over the chart now scrolls as well.

Tests should pin down several things. Fitted text must return true and never draw past `right`. A fake clock must show the tooltip only after the delay. A repeat's first tick must come at `delay` and the following ones every `interval`, and it must stop cleanly. Tab order must follow the regions, unpainted controls must be skipped, and MoveFocus must return false when nothing qualifies. FitsAt must reject sizes that leave a region with zero width or height.